The footnote file's name is kept in its own global, set apart from the proposal on view. The two can drift apart, and tests have to set gFootnoteFileName and gFootnoteText by hand before saving. The footnotes should always read and write the file of the proposal on view, with no separate name to keep in step.

Today OpenFootnoteFile names the footnote file after gProposalBaseName and stores that name, and SaveFootnoteFile saves gFootnoteText under it. Anything that renames the proposal, such as Save As or a new name, has to remember to update gFootnoteFileName as well. Tests poke these globals directly: they set gProposalBaseName and gProposalFileName alongside NameNewProposal, and set gFootnoteFileName before saving. I want the name to come from one place, a FootnoteFileName accessor in document/proposal_on_view.h that is derived from the proposal on view, along with DepositFileName. SaveFootnoteFile only wraps SaveFootnotes(gFootnoteText), so I drop it and have callers pass the text to SaveFootnotes.

Other things need a look too. Each caller of SaveFootnoteFile, probably the footnotes window, has to move to SaveFootnotes. The "SaveFootnoteFile" error label stays as it is. Tests should pin down these behaviours:
- After Save As, FootnoteFileName() is "Pat Copy.qxt".
Footnotes of a proposal named "../Pat Sample" are refused with the illegal-characters prompt.
- A case-twin file stays untouched.
- In the file-in-use cases, the failed open runs last, because it leaves no proposal on view.